When logging falls back to standard error because a log folder is refused, the message builds its wording by placing "is" in front of the error's text. This gives phrases such as "is a symbolic link, not a folder" and "is owned by another user". When the folder belongs to someone else, the message never says which account owns it, so the user can't tell what to fix. I want each reason to read as a natural clause of its own, like "is writable by another account", "is a link" or "belongs to another account (nobody)", with the owning account named.

At the moment CreateSessionFiles handles a refusal that Os::IsFolderChainRefusal accepts by writing "Logging to standard error only: log folder \"<path>\" is " and then error.message() and a period. Because the "is" is hard-coded, each refusal message has to fit behind it as a predicate. That is why the ownership case reads "owned by another user" and can't mention the owner. The error object has no way to know the account name. The path that failed does.

I'll keep the fixed "is" out of the logging code and get the whole clause from an OS-level helper, Os::FolderErrorClause(error, failed). It receives the failing path and can look up the owner and name it. I could rewrite the error category's message() strings instead, but that would still leave the owner unnamed, and messages elsewhere probably depend on the current wording. The helper returns a full clause: "is writable by another account", "is a link", "belongs to another account (<name>)". The caller adds only the leading part and the closing ".\n". Some edge cases still need a look: an owner uid with no account entry, and how the path printed in the message is chosen when the failure is deep in the chain, such as "artifacts/logs/Refused".

This test case table has to use the new clauses, and its expected string must drop the " is ". In the foreign-owner cases the owner is "nobody", so the text should say "(nobody)". The smoke test that checks stderr for "artifacts/logs" also needs the new wording. The tests should check that the message starts at offset 0 of stderr, that it names the exact folder, and that all three session paths stay empty.